Today the main window has no undo or redo, and it lets edits go without a word. If the user exits or closes the window from the title bar, even in the middle of a download, steps that were never saved are lost and nobody asks first. The window should ask whether to save unsaved steps before it ends, and show in its title when the table has changes. Undo and redo should cover table changes too. A download must still lock every control that can change the table, including redo, and exit must still end the program.

The download tests drive the real window over pseudo-terminals. Right now they assume that choosing Exit, or closing from the title bar, during the greeting wait or while steps are sent ends the event loop at once. They also compare window titles like "ＫＬＶ－９０ - other.zzr" exactly, and `windowDuringTransfer` checks that seven named push buttons are disabled during a transfer and enabled again afterwards. All three of these assumptions change once the window tracks unsaved steps and gains undo and redo.

The unsaved-steps question matters most here. `exitDuringGreeting` and `closeDuringTransfer` open the window with startup steps handed in (`StartupStep`, and `SecondStep` in the second test). Those steps were never saved, so the window now asks before it ends. Nothing answers that box, so the close stalls and `QApplication::exec()` never returns 0 before the watchdog fires. I answer it with a `DialogAnswerer` set to choose "保存しない", which lets the steps go, the same thing a user would do to leave. Both tests then check that exactly one question came up, `"KLV-90|" + Texts::UnsavedSteps`. That pins the wording and makes sure it is asked once, not twice through the Exit path and the close event. `MessageBoxAnswerer` is still the right tool for the plain notices elsewhere. This box needs a particular button, though, and `choose` probably does that where the other answerer does not. The existing checks after the loop stay as they are: the window is hidden, the port is closed, the far end is hung up, and nothing past the first frame goes out.

The titles change because the window now marks modification with Qt's `[*]` placeholder. `windowTitle()` returns the placeholder as written, so the expected strings gain "[*]". That means "ＫＬＶ－９０ - other.zzr[*]" after a download of a loaded file, and the same suffix in the other window and hand-over tests.

For the transfer lock, redo can change the table just as Clear can, so it has to be disabled during a download. It cannot be tested as a push button because it is a `QAction` named "redoAction". I append its enabled state to the list `lockedEnabled` builds and make `allEnabled` and `noneEnabled` one longer. Redo is only enabled when there is something to redo. The test therefore has to create that state first: it clicks Clear, then triggers "undoAction". That leaves redo available and puts the table back as it was, so the steps the download sends and the frames the test expects do not change. The test then shows that redo goes from enabled to disabled and back, not simply that it was never enabled.

One edge case still needs a look. If Clear ever asks for confirmation, that box would have no answerer before the download starts. The window code for Clear should be checked when I wire the undo step into it. The undo stack itself, snapshots of the table, the modified flag, and the question in `closeEvent` all live in the main window, not in this file. This file only needs the `QAction` and `dialoganswerer.h` includes.

Beyond what the tests already cover, they should pin down that declining to save still ends the loop with exit code 0, that the question text is exact and comes once, and that the lock on redo is lifted after the transfer just like the lock on the buttons.